Once a series job starts, "CANCELAR" does nothing until the job ends. It is only read while the ticked measures are being gathered, so a long multi-day job can't be stopped. Pressing it should stop the job at the next day or measure, write or replace no output, and keep the days already downloaded. Separately, users want output names that can carry the interval, so a weekly job doesn't overwrite earlier weeks' files.

Today GenerarSeriesDeVentana takes the `procesando` flag and reports cancelado only if that flag went false while the measures were gathered. The contract says "before the parameters file was written". After that the job runs through the series driver to its end, because nothing in TAvisosComando lets the worker ask whether the user gave up. The driver is gaining a `cancelado` callback in TSeguimientoTrabajo. It throws ErrorTrabajoCancelado and leaves no transient and no replaced output. So I add a matching `std::function<bool()> cancelado` to TAvisosComando and pass it through. I also update the comments on cancelado and on the function so they say the parameters file is not written either.

The window side probably sets its own atomic `cancelarTrabajo_` and reads it from the job thread. I still need to check how the command turns the driver's ErrorTrabajoCancelado into `cancelado = true` rather than an error box. For the interval in the names, TPedidoSeries gets a `fechar` flag, and the two names it already holds come in already dated. A test should cancel the command mid-job and confirm it returns cancelado with the earlier outputs untouched.